The fleet tool handles Ctrl-C, which ends running modules on the second press, but it does not handle being told to stop in other ways. A SIGTERM or SIGHUP, from a service manager or a closed terminal, should end the running modules at once. The tool should then exit with 128 plus the signal number and mark those modules "interrupted" in the record file. If the fleet process is killed outright, its moduleflash children should not keep running. Today they can outlive it and keep working on a module that nobody is watching any more.

Ctrl-C already has a path that works. A second Ctrl-C ends the running modules, reaps every child and records each one as interrupted, and the existing test checks this. I need to check how SIGTERM and SIGHUP are handled today. Probably they take the default action, so the process dies with no record written and the children orphaned, or they are treated like a first Ctrl-C. Either way they should behave like an immediate, full stop. They should reuse the end-and-record path Ctrl-C already has, not go through the gentle "start no more" step. The exit status should be 128 + signo so callers can tell what happened.

SIGKILL is different, because the fleet cannot catch it and cannot clean up. The children have to learn about it from the kernel, so each child should be asked to receive SIGTERM when its parent dies. That setup belongs in the child before it execs moduleflash. There is a race: the parent may already be gone by the time the request is made. The child should check its parent pid after asking and end itself if the parent has changed. The request is tied to the thread that forked, so the children must be spawned from a thread that lives as long as the fleet does. That still needs a look.

For the test of stop signals, I loop over SIGTERM and SIGHUP with a single module whose version reply is held, so it is surely still running. I wait for the child to be waiting and send the signal. Then I check the exit code, that there is exactly one record, and that its outcome is "interrupted".

For the killed fleet, I make the test process a child subreaper. The orphaned moduleflash processes then come back to the test, and waitpid can show how they ended. Simply not being alive is not enough, because left alone moduleflash would give up on the held reply and exit by itself. So the test must insist on WTERMSIG == SIGTERM. The killed-fleet test needs sys/prctl.h and sys/wait.h. Afterwards I clear the subreaper setting and release the held replies, so each module peer ends cleanly.